Off a coordinate plane, ChordalTrials measures every step it is asked about by scanning all of the step's points for the largest squared deviation from the chord. On long, nearly straight lines whose points sit far below the limit, much of that work is wasted: the exact maximum is not needed when it can be shown to stay well under what the caller needs. We want these off-plane steps to be decided more cheaply when it is safe to do so. Results must stay exactly as they are now, including on noisy, far-from-origin and non-finite input.

Today choosePlane works out the per-axis largest magnitudes and the deviation rounding only after it has found a shared coordinate plane. When there is no plane it returns early and leaves nothing that off-plane code could use. measure then always calls largestSquaredDeviation over anchor+1 to step+1 and records the exact largest value for that step. Off the plane there is no cheaper path, even when the previous step from the same anchor was measured against nearly the same line and its deviations were tiny.

I want each anchor to keep a reference in its memo: the line, the largest deviation, and the step it was measured at. A later step can then be bounded from that reference plus the turn between the two chords, and the points walked since. For that I move the magnitude and rounding computation ahead of the plane test, so both the plane allowance and a new _turnBounds / _turnRounding pair share one moderate-magnitude, finite-box condition. In reset I precompute the path lengths in _walked, with room for their rounding, when off-plane bounds are enabled; the path from an anchor caps how far any later point can reach. measure gains a passBelow argument, defaulting to minus infinity so existing callers never take the shortcut. boundByTurn runs first. When it succeeds, StepInfo is marked bounded, because the stored value is then an upper bound and not the largest deviation, and later consumers must not treat it as exact. After an exact measurement the chain restarts from that line. reset clears chain.last to kNone so no stale reference survives.

Where it matters: non-finite or huge coordinates must disable the bound, and the rounding must cover the large offsets far from the origin. The randomized tests should include lines with noise in both cross coordinates, so the off-plane bound is exercised on nonplanar data and compared against the exact results.